The noise detector gives different results on Windows (mingw-w64) builds than on Linux for the same audio. Its float log, log10 and exp calls come out slightly different across platforms. Detection should be reproducible across platforms, so results and tests agree everywhere.

Today the kernels, the FFT detector and the robust judge call std::log, std::log10 and std::exp directly on floats. glibc's float versions nearly always return the correctly rounded value. mingw-w64's are often off in the last bit, and that is enough to move detection results. Compensating after the fact with tolerances would not help, because a one-bit shift can flip threshold comparisons such as db > kOnsetDb.

I'll add small inline wrappers in the kernels header. On _WIN32 they widen to double, call the double function and round once, which probably gives the correctly rounded float that glibc gives. Elsewhere they keep the plain float call, so Linux output stays as it is. Every call site has to switch over: the SSE lane loop and scalar tails, logsAndSumsAbove, the analyzer's logs, the judge's dB values, and the detector's profile logs and spectral exp. The Hann window's cosine also needs the double route in the analyzer. A test should pin identical detector outputs on both platforms for fixed input.